On a bare X server with no window manager, the keyboard gets lost around our dialogs. After a message box, a notice or a file dialog closes, keystrokes go nowhere. The window that opened the dialog never gets input focus back, and the user has to click it before typing again. The main editor window also starts without the keyboard. Under a window manager all of this works. The program should behave the same without one, so that keyboard-only use keeps working after any dialog.

Right now ShowMessage and RunFileDialog parent their dialogs to QApplication::activeWindow(). ShowNotice uses no parent at all. Once a dialog finishes exec(), nothing reactivates the window it came from. A window manager would do that. A bare X server leaves focus where it falls, which is nowhere useful. There is a second problem. Just after one dialog closes, activeWindow() can be null. If another dialog opens right then, it gets no parent, and there is no window to return to afterwards.

To fix that, I want QtDialogs to remember its owner. A small Owner() helper takes the active window when there is one and stores it in a QPointer. Otherwise it falls back to the last window it stored. QPointer matters because the remembered window may be destroyed between dialogs, and the pointer must then read null rather than dangle. To give the keyboard back, I'll use a scoped guard constructed before the dialog and destroyed after it. Its destructor calls activateWindow() on the owner, but only if the owner still exists and is visible. Being scoped, the guard also covers RunFileDialog's early return when the dialog is rejected. That is better than scattering activateWindow() calls over each exit path. The guard is non-copyable so the restore can't run twice.

ShowNotice also gets the guard, but NoticeDialog keeps no parent, since its constructor doesn't take one here. The header needs the private Owner() and the QPointer member. main() should call editor.activateWindow() after show(), because nothing else gives the first window the keyboard. Tests should check that Owner() falls back to the remembered window when none is active, and returns null after that window is deleted. They should also check that the owner is active again after each dialog kind closes, both when it is accepted and when it is rejected.